Each window that prints repeats the same setup and error handling: open a printer, set the margin origin, print, then either finish the job or abort it and show the "Fehler" box. The new wealth course window needs to print as well. Printouts should share one dependable way of doing this, so that a half-finished document never reaches the printer.

Today Form26::VBUSoftButton1_Click builds a Printer itself. It sets scaleLeft to 8 - randlinks and scaleTop to 12 - randoben, resets currentY, and wraps the printout in a try block. On success it calls endDoc. On an exception it calls killDoc and shows fehler.what() in a MsgBox with vbInformation and the "Fehler" title. Other printing forms probably copy the same pattern, and so would the new Form20 printout. I want a free function, runPrintout, that takes a callable receiving the Printer. It runs the callable, calls endDoc, and returns true. On a std::exception it calls killDoc, shows the message, and returns false. The bool lets callers react if they need to.

The margin arithmetic goes into a Printer method, setMarginOrigin. The MsgBox call means this file now includes services. The header needs <functional> and an updated usage note. Form26 then shrinks to a lambda. Tests should check that a printout which throws records no output and shows the box with the exception text, and that a printout which succeeds reaches the print target.